The RealDisplay test ADialogOpensAtOnePlaceEveryTime is flaky under kwin_x11. After the test clicks the dialog's close control, the dialog is sometimes still open when the next open and the "not closed" check run. The test should reliably confirm that each opening is closed before it goes on.

Inside the lambda, the test clicks `d.close(a).control()` with `xd::clickAt`. Then the lambda returns, and `d.open(a)` runs with `ASSERT_FALSE(d.dialog(a).isLoaded())` checking that the earlier opening was closed. The close only takes effect once the click actually reaches the program. The round trip through the window manager does not always wait for that under kwin_x11. So the dialog can still be loaded when the answer hides it, and a click that arrives late is lost, which fails the assertion for no real reason.

Inside the lambda, right after the click, I'll use `xd::waitUntil` to wait until `d.dialog(a).isLoaded()` is false, reporting which `opening` did not close. I'd rather poll for that condition than add a fixed sleep or another manager round trip. A sleep depends on timing, and the round trip is exactly what proved not to be enough. The outer assertion stays as it is.